When a sales bill is given a whole-bill discount (整单折扣), every line takes that discount as its rebate. When the bill is saved, the client's price memory then keeps it as that goods' own rebate. The client's next sale of the goods starts from the discounted rebate, even though the discount was meant for that one bill only. The memory should still take the line's price, and it should keep a rebate the line was given for itself. It should not keep a rebate that only came from the whole-bill discount.

Today saving a SalesBill probably writes each line's Price and Rebate into ClientPrice for the goods and client without asking where the rebate came from. With header.discount at 90 the line carries 0.9, the same value a rebate typed on the line would give. That 0.9 lands in the memory, and the next bill for C1 and G1 opens at a price of 3 with a rebate of 0.9 instead of 3 with 0.

Comparing the saved rebate against header.discount divided by 100 is tempting, but it gets a typed rebate wrong when the typed value happens to match the discount. I would rather have the line know whether its Rebate was filled in by the whole-bill discount or set on the line itself. The save would keep the memory's rebate in the first case and take the line's value in the second. The price is remembered in both cases. I still need to check how the header discount is pushed onto the lines and where ClientPrice is written.

The test should pin down four cases, each with a price of 3 saved. A whole-bill discount with no remembered row leaves a rebate of 0. A whole-bill discount over a remembered 0.95 keeps 0.95. A rebate of 0.85 typed on the line after a 90 discount is kept as 0.85. A typed 0.9 with no whole-bill discount replaces a remembered 0.95. The test clears ClientPrice between cases and gives each assertion the case name. A window-level test can check the same thing through the UI: the next sale opens with an empty discount field, shows 3/0, and saves at its full amount.